Interrupting `plothost plot` with Ctrl-C or a SIGTERM can leave things behind. The temporary file that a preview-only run needs stays in the temp folder. A preview PNG that was half written has already replaced the good one that was there. A `--preview` path that names the plot output, directly or through a symlink, silently overwrites the plot, and bad output paths are only reported after the whole drawing has been rendered. I want an interrupted run to leave no temporaries and to leave the old files as they were. Output problems should be refused before any drawing starts.

Today `TemporaryName` gets its file from `mkstemp`, closes the descriptor and unlinks the file only in its destructor. A SIGINT or SIGTERM with default handling ends the process without running that destructor, so a preview-only run leaves a `plothost-XXXXXX` file in the temp folder. The preview side has a similar problem. `write_preview` passes the final path straight to `prndecode::write_png`, so a picture that is cut short has already replaced whatever preview was there. The plot file itself probably goes through `HT_Plot_File`, which seems to write aside and replace on commit, but the preview does not.

For the temporary I will use the shared registry: `plotcfg::create_temporary` with `O_CLOEXEC`, which records the name in a slot. The destructor then calls `plotcfg::release_temporary`, and `run_plot` holds a `plotcfg::Temporary_Cleanup` for its whole run. That way a signal removes whatever is still registered, and the process should still end by the signal. I don't want to install my own handler in this file, because the registry already exists for this purpose and other temporaries should share it. The exact behaviour of the registry on a signal still needs a look when I wire it up. For the pictures, I will give each copy its own `HT_Plot_File`: open it on the final name, have `write_png` write to `written_path()`, and commit only after success. Each failure step reports `picture.error()` or the decoder message and returns false. The old PNG then survives both a failed write and an interruption.

The collision check has to happen before anything is drawn, because rendering is the slow part and an error after it wastes the run. The output that could be clobbered is `options.plot_file` when one is given, and otherwise `options.out`. For each copy I compare `copy_path(preview, copy)` against that output. The number of copies is 1 for a plot file. For the device it is whatever the media configuration ends up with, clamped to 1..999. To get that number I have to fetch `config` and `media` unconditionally rather than only when `--copies` was given. A match is a usage error, so the exit status is 64 and the message names the copy's file when there is more than one. Other problems reported by `HT_Plot_File::check` on either path give 1.

Comparing strings is not enough to say two paths name one file. If both files exist, device and inode settle it. If they don't exist yet, which is the common case on a first run, I resolve each path myself. I make it absolute, canonicalise the parent, follow the final component while it is a symlink (relative targets are taken against the folder), and compare the lexically normal results. The loop is capped at 40 hops so that a link cycle cannot hang the run. This catches `--preview` being a dangling link to where the plot is about to be written.

Some edge cases I want to keep in mind. `--preview` without any other output still uses the temporary as the plot target, but then the output being checked is empty, so no collision check applies. If `temp_directory_path` fails, the slot stays -1, and releasing -1 must be harmless. `copy_path` inserts `-N` before the extension, so copy names from a multi-copy device job differ from the single name.

Tests should fork a child that stops while writing plot data or while writing the preview picture, send it SIGINT or SIGTERM, and then check three things: the child died by that signal, no `plothost` temporary remains, and the old outputs are byte-for-byte unchanged. A separate case should confirm that a preview naming the plot, directly or via a link, exits 64 before drawing.